When a one-scan source is compared while it is still being read, the reader thread goes on past the scan's last row into the following markers. A frame header there can rewrite decompressor fields the starting thread is using to make pixels. Faults after the scan must still fail the first step with the library's own error, ahead of anything the comparison found, without that overlap.

Today `read_source` loops on `jpeg_consume_input` until it gets `JPEG_REACHED_EOI` or `JPEG_SUSPENDED`. Everything after the scan, such as a second SOS or an SOF, goes through the marker reader. That reader is not purely input-side: a frame header writes fields that the output side reads while the starting thread makes pixels. A zero-size SOF placed in the middle of the entropy-coded data makes the remaining rows decode as nothing at once, so the header is read while pixels are still being produced. So I stop the reader thread at `JPEG_SCAN_COMPLETED` as well. The thread-sharing comment also needs to stop listing the marker reader as input-side.

The markers after the scan still have to be read, and a fault there must still come first. In `run_pass`, once `finish_source_reader` has succeeded, I read the rest myself with the same loop, stopping at EOI or suspension. This runs on the calling thread, after the reader thread has finished and before the `compare_failure` branch. A library error there probably surfaces through the call's usual recovery, so it outranks a comparison failure such as a truncated PNG. The test should cover both a second scan and an empty SOF inside the scan. For each, it should expect step 2, the last line of djpeg's error output as the text, no leftover files and no output file.